Register captions must be found whatever case the student types them in, and our tests only check a few sample letters for ASCII case folding. We want coverage that every letter from A to Z, both ends included, compares equal to its other case.

EqualsIgnoringAsciiCase folds case for ASCII letters only, and its existing test checks that "ż" and "Ż" stay apart. Nothing checks the whole alphabet, though. The ends of the range are where a bounds slip in a folding routine would show: a strict comparison against 'Z' would leave RZ unmatched while AK still works. Captions such as RZ and AK are found by their name in either case, so one wrong letter would quietly break lookups.

I want to cover all twenty-six letters in a loop, not add a few more hand-picked pairs. For each letter I build a one-character upper and lower string and check that they are equal in both orders, since the comparison should be symmetric. Each failure message names the letter at fault. The non-ASCII test stays as it is, and the code under test needs no change.